After a plug-in list reload, each plug-in's installed bundles are checked one after another. With hundreds of plug-ins and several files each, this serial disk probing makes reload slow. Finding what is installed should run concurrently, with each plug-in still getting its own results and change notification.

Right now detectInstalled resets installedVersion_ and installedFormats_, walks the enabled formats in configuration_, looks up each bundle path, takes the lowest version found (treating 0 as 1, bank formats using highestVersion), and then emits changed. The reload task calls it for every plug-in in turn. Because it mutates state and fires signals, I can't just call it from worker threads. Listeners on changed probably expect to run on the reload thread, and half-updated fields could be observed.

So I'll split it. One const half does the disk work and returns the version and the set of format types in a small struct, changing no members. The other half assigns those values and emits changed. detectInstalled becomes the two halves composed, so the other callers keep working. The header needs the struct and both declarations. The reload task can then fan out the finding and take the results in order on its own thread, rethrowing any captured failure before taking anything. A test with many plug-ins should check that each one gets exactly its own version and formats.